The strip listing kept edits puts a "Try again" button on every row, although each one retries every kept edit, and it doesn't match the inset, rounded panes below it. It should show "Try again" once, on the first row, keep "Discard" on each row with the columns aligned, and sit inset like the panes. The tests must still be able to find each row's "Discard".

I am moving the bar from one `keptEdit` container widget per row, each with its own layout, to a single grid. Each label and button becomes a direct child of the bar, and "Try again" appears only on row 0. The test helper `discardOf` currently finds `keptEdit` row widgets, reads each row's `keptEditText` label and returns that row's `keptEditDiscard` button. Those row widgets will no longer exist, so the helper has to pair texts with buttons another way.

I will take `bar->texts()`, which will read from the new `m_texts` list of current labels, and zip it by index with the bar's `keptEditDiscard` buttons. I skip hidden buttons because `rebuild()` hides old widgets and only deletes them later. Index pairing probably holds because `findChildren` follows creation order. `texts()` can end with the "more" label's text, but since I stop at the number of shown buttons, that text never gets matched to a button. Tests should check that discarding a named edit removes that edit and no other, and that exactly one "Try again" shows.